When a MIDI track in a loaded file is damaged, the decoder quietly stops reading it, so the music can lose notes with no sign why. Each track that ends before its data does should produce a warning, separate from the normal summary. Intact files should produce no warnings.

Right now `cMidiFile::parse` writes only summary lines to `out`. In `decode_track`, an event cut off by the end of the track breaks out of the loop without comment. A data byte that arrives before any status byte is skipped one at a time, so everything after it can be read out of step. I want `parse` to take a second stream, `warn`, and I want `decode_track` to write one warning there for each track it has to stop early. The warning text still needs settling. To name the track, `decode_track` needs its position, so it will take the index and look up `m_tracks[index]` itself instead of receiving the `sMidiTrack&`. Inside the loop I'll set a reason at the top of each event and clear it once the event is fully read. A track that ends cleanly then leaves no reason behind, and I report only when one remains. A stray data byte will end the track with its own reason, since after it I can't know how many bytes follow.

While I'm here, a tempo meta event under an SMPTE (negative) division should leave `m_secs_per_tick` alone. Dividing by the negative division would give a negative seconds-per-tick value. Every caller of `parse` has to pass a warning stream. The sync-file test should parse the shipped MIDI and check that the warnings stream stays empty.